The pause/resume notification text in toggle_pause is wrapped differently from how the project's formatter now lays out code. I want the file brought in line with the project-wide formatting pass so that formatter checks pass cleanly and diffs stay readable. There should be no change in behaviour or wording.

In toggle_pause the notification body is chosen by a nested ternary. The outer choice is on was_recording and the inner one is on en. The English and Spanish strings for "paused" and "resumed" currently sit on continuation lines, under an indentation the formatter no longer produces. Other files in this pass get the same treatment. Long expressions are rewrapped near a narrower column limit, the modifier and key tables are split to one entry per line, and if/else bodies are broken onto their own lines. This file only needs its one ternary reflowed to match.

I am not editing the strings, the condition order or the notify call. Only whitespace and line breaks move, so the message text in both languages must come out byte-identical. I am not restructuring the logic, for example into an if/else or a lookup, because this is a pure formatting change. A test needs nothing new. The existing build and a formatter check should simply pass, and behaviour is unchanged.